The test helper that strips the timestamp from logged text exposes its regex through a separate public accessor that nothing else needs. It should be tidied so the helper alone owns that pattern, with no change in behaviour. This shrinks the helper surface tests can depend on.

Right now timestamp_prefix() is a free inline function that returns a static std::regex matching a bracketed "YYYY-MM-DD HH:MM:SS" followed by a space at the start of the string. without_timestamp calls it, then returns the suffix on a match, or "NO TIMESTAMP:" plus the text when there is none. The pattern is only meaningful inside without_timestamp, so a separate accessor just widens the header's surface. I'll move the static regex into without_timestamp itself. A function-local static still compiles once and is initialised thread-safely, so nothing is lost. The early return collapses into a ternary, and the comment moves onto the helper.

Behaviour must stay identical. The same anchored pattern is used. A match yields the suffix. A miss yields the "NO TIMESTAMP:" marker. Before dropping the accessor, I still need to grep for other callers of timestamp_prefix. Existing tests that compare stripped journal lines should keep passing unchanged.